The material statistics tests each carry a private copy of the same column-binding helper and drive the row writers by hand. Each test picks its own force-sensor range and its own row sequence. So they check a table that the application never builds: a mean with units and a chosen number of decimals, then coefficient rows at arbitrary positions. I want these tests to check the statistics table the way it is really produced for a test type and calculation kind, through one shared piece of test support instead of copies in every file. Wrong layouts or units should then fail here.

Today each statistics test file defines a local Rows class. It binds a vector of StringList objects into a TestResultStringsPtr for one calculation kind and exposes Cell and ExpectRows. The tests then build a TestResultStatistics, call Calculate, create a TestResultUnits and a TestPointRound with a hand-set force range (1000, 100, 1), and call WriteStatisticRow, WriteCvSzRow and WriteCvRow at row offsets they choose themselves. The same helper appears with only comment differences in at least the ISO 1924-1 tests and in this file. The assertions only reflect whatever sequence each test happened to assemble.

This causes two problems. The duplication is plain maintenance cost. The bigger issue is that the tests pin the writers' behaviour under invented conditions, such as a sensor range and a row order, rather than the table a user actually sees. A regression in how the real table is put together would slip past them. I want one support header that takes the list, the test type and the calc kind, and does the calculation and row writing the way the real path probably does. It should expose the number of column slots, the rows per slot, a cell accessor and the computed statistics for block-level checks. I will move the binding logic there and delete the local copies.

I could keep the manual calls and just hoist Rows into a shared file. That removes the duplication but keeps every test deciding its own layout and force rounding, which is the part that makes the checks unrepresentative. Letting the helper own the whole sequence is the point.

The expectations must follow the real layout, and some of them change meaning. Every slot now holds four rows. Row 0 carries the mean as a bare number: "220" for the GOST R 53226 tension force, "110" for ISO 1924-1. Row 1 carries the maximum with units: "240 Н", "4,8 Н/мм" as 240 over 50, "200 Н" along, "240 Н" across. The across coefficient of variation stays at row 2 as "6,15". The empty "one test along" cell moves to row 3. The empty density columns 21 to 23 must be empty across all four rows, not three. Since the test no longer sets a force range, the decimals that came from the sensor range ("20,0 Н", "12,00 Н") disappear. Those checks become "20 Н" and "12 Н" on row 1.

The fibre tension case needs care. Its force values are fractions of a newton and their printed form depended on the range of 1 that the test set, so I will stop asserting exact force text there. I keep the specific load, elongation and strain checks on row 1 and the empty specific-load-at-break cell. I replace the break-force text check with a count of 1 on Block(34, 4), so the break group is still covered without tying the test to rounding it no longer controls. Each test should also assert the slot count first (24, 5, 6, 11, and 10 for ISO) with ASSERT_EQ, so a column-count mismatch stops the test before the cell lookups run.

Beyond these files, any other statistics test that copies Rows should probably move to the shared header too; that still needs a look. The support header has to be reachable from the test build. The per-type loop in the ISO test now computes statistics per type through the helper, so its block-count checks move inside the loop. The AllBut filter stays local to each file.